In the skin mask code, "spec" means two different things. It names the parsed MaskSpec result in the mask parsers, the completion helpers, the option loader and their tests. It also names the raw key text in the test script runner's key-press step. Next to the raw option text, it is easy to misread a `spec` variable as the textual specification rather than the parsed result. I want the names to say what each variable actually holds. Behaviour must stay exactly the same, and declarations and definitions must keep matching parameter names.

Today every mask parser, ParseImageMask, ParseBordersMask, ParseTextureMask and ParseExternalMask, builds a local MaskSpec called `spec`. Each binds a reference `m` to its `mask` member, fills fields from `upperValue`, and returns the struct. FinishExternalMask and FinishWholeFileTexture take a `MaskSpec& spec` and fill R and the widths from the image size. TacSkinCommonData::AddOptionMask holds the result of whichever parser its grammar switch picks in a `spec` variable. The raw text the parsers read is `upperValue` or `upper`, which is itself a textual mask specification. So "spec" sits right beside the thing it most naturally describes, but names the other thing.

The fix I want is a rename with no behavioural effect. The MaskSpec variables and parameters become `parsed`, which says they hold the result of parsing the option value. I considered renaming the type instead, but MaskSpec is the shared name across the header, the loader and the tests, and the type is not what misleads. The variable name is. A name like `result` would fit the parsers but not the loader or the Finish helpers, where the object comes in from outside. `parsed` reads correctly in all three places.

The same word turns up in the test script runner's ScriptRunner::PressKey. There `spec` is a string such as a modifier chain followed by a key name. I rename it to `keys` for the same reason. That includes its two uses inside the "unknown key" error messages, so the text of those messages stays identical.

The things to check are collisions and shadowing. In ParseExternalMask the locals are `fields`, the `field` lambda, `type` and the reference `m`, so `parsed` clashes with nothing. AddOptionMask declares `grammar` and later `m`, and neither conflicts. In PressKey the locals are `modifiers`, `rest`, `plus`, `mod`, `it`, `vk` and the loop variable `m`, so `keys` is free. The reference `m` still binds to the `mask` member of the renamed object in every function. The texture path's search for the name after the sixth "~" separator still assigns into `fileName` on the renamed object. Every early return in AddOptionMask on a missing or zero-width bitmap keeps its condition unchanged.

Beyond this file, the header declarations of FinishExternalMask and FinishWholeFileTexture should carry the same parameter name, so declaration and definition agree. The comment above them speaks of completing a mask and names no parameter, so it needs no edit. AddOptionMask needs its local renamed throughout the switch and at the point where it binds `m` for the section, class and property fields. The ExternalImageFieldsSplitAtExclamationMarks test has a local `spec` that should follow suit for consistency. Its second case, `short_`, is already distinct and stays as is. I should still grep the project for other `MaskSpec spec` locals or `spec` parameters that these parsers feed, and rename them too if any exist.

No new test is called for, since nothing observable changes. The existing mask grammar tests already pin the parsing: the external-image test's file name, R after finishing at 108 by 54, ImageCount, ImgType, the widths and DrawMode, plus the empty-field and non-numeric cases. They should pass with the same expectations. For the runner, any script step that uses an unknown modifier or key should still produce the same "unknown key" message, including the full original text.